Syncing bound text fields can crash or misbehave when reading a field's variable runs a script, for example a getter, that changes display lists or the field itself. The sync walk and the variable lookup must keep working while scripts mutate state underneath them, so pages whose getters rearrange clips don't break.

Right now SyncTextFields walks `todo` and, for each sprite, collects bound fields from `s->displayList`. It then calls PullVariable on them before moving on to the next sprite. Pulling a variable can run script code, and that code can add or remove display objects or sprites. So the later iterations walk display lists, and push child sprites into `todo`, from a state a script may have just torn apart. That risks stale `SpriteInstance*` pointers and invalidated iteration. The fix is to hoist `bound` out of the loop and do all the discovery first. Then I pull every variable afterwards. The links are shared_ptrs, so each stays alive even if its object leaves the list. The 100000 cap on the walk stays as it is.

There is a second hazard in VariableHome. It holds `link->field->variable` by const reference while resolving the target, and that resolution can also run scripts that reassign or free the field's variable string. Taking a copy removes the dangling reference.

PullVariable itself still needs a look, to confirm it tolerates a link whose object has since been removed. A test should have a getter that removes a sibling or child sprite during sync, and one that renames a field's variable, and check that neither crashes.